The audio buffer helpers don't follow the project's formatting style. Several early returns and one loop body sit on the same line as their `if` or `for` condition. Other files in the same area are also off: there are long lines past the column limit and one-line `case` labels. Every file should be brought to the common layout so the formatter runs clean and reviews show only real changes. The rewrite must be whitespace only. Behaviour stays exactly as it is.

In this file, `pull` returns `kAudioUnitErr_NoConnection` when the block pointer is null or empty, and otherwise calls the block. `shareBuffers` copies `AudioBuffer` entries up to the smaller of the two buffer counts. `renderInPlaceIfAsked` returns false if the output has no buffers, already has data, or the input has no buffers. `holdsFrames` checks each buffer, up to `maxBuffers`, for data and a large enough byte size. Each of these puts a single-statement `if` or `for` body on the same line as its condition. The layout used elsewhere in the project puts the body on its own indented line. That mismatch is the only issue here.

I am only moving each body onto its own line. I am not adding braces, because that would change token structure beyond what the formatter does. I am also not touching any logic, including the `std::min(i, input.mNumberBuffers - 1)` indexing.

The same pass covers the related sources and tests. That means splitting `switch` cases, wrapping `makeParameter`, `prepare`, `render`, and the `format->settings()` expectation, realigning trailing comments, and expanding `samplesOf`. Other files may need the same treatment and still need a look.

Since nothing semantic changes, no new test is needed. The existing buffer-helper and limiter tests should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again produces no further edits.